Counting line breaks and non-blank lines before the first record of an import is slow on texts with many short lines. Today the cost grows with every line break found and every line checked for white space, so a file of many small records spends far more time in this count than it should. The count should cost about the same per 64 bytes whatever the text holds. It must keep its current results: CR, LF and CR LF each count as one break, and a line made only of tab, LF, vertical tab, form feed, CR or space does not count as text.

The tally currently drives a `bytescan::Finder` for CR and LF and, for each line, calls `IsBlankLine` on the bytes between breaks. The Finder compares each aligned 64-byte block once into a mask, but it still does work for every hit it hands back, and the blank-line check walks the line again byte by byte. Text that is dense with breaks therefore pays per line and partly per byte. I want one pass per block that gives the tally everything as bit masks, so it can count breaks and spot text lines with mask arithmetic and a population count.

So beside `SkipAscii` and the Finder I will add a helper that takes an aligned 64-byte block and returns three masks, with bit i for byte i: CR bytes, LF bytes and white space. With SSE2 it loads four aligned 16-byte chunks. The control characters 9 to 13 are found by subtracting 9 and checking that an unsigned min with 4 leaves the value unchanged. Bytes below 9 wrap to large values, so they fail that check. Space gets its own compare. The movemask result goes through `unsigned` before it is widened, so that no sign bits leak into the higher lanes. A plain byte loop covers other targets. The aligned loads read the whole block, including bytes outside the piece. That is fine only because pieces lie in page-granular memory. The caller masks the out-of-range bits itself.

The tally then has to change around it. It needs range masks for partial first and last blocks, pairing of CR LF across block and piece edges, and a popcount path. A test should check the helper against a bytewise reference for every byte value at every position. It should also check that the tally matches the old counts when a CR LF pair falls across a block edge or a piece edge, and for pieces that start or end mid-block.